Searching the order history is slow on a large order table. A search that should return a handful of slips, for example one supplier's orders, can take far longer than it should. Each search also waits on the disk when it saves the rebuilt history list, although that list is only a throwaway working copy that the next search rebuilds. The history should come back quickly, in exactly the same order and grouping as today, whatever the filters and whatever the table size. Users search this screen constantly, so any lag shows.

`fillHistory` builds a SELECT over 発注書 from the search conditions, joins them with AND, and sorts by 伝票番号 DESC, then 日付 DESC, 伝票区分, 行番号, rowid. It then walks the rows and writes each one into w履歴リスト. The display columns are filled only on the first line of each slip. `Read発注履歴` does all of this inside one transaction on the work database: it deletes the old list, refills it, and commits.

The slow part is the planner, not the loop. Because an index leads with 伝票番号, SQLite can decide to walk that index backwards to avoid a sort. On a big table that means visiting every line in index order and testing each one against the WHERE clause. A search for one supplier ends up touching the whole table. The cheaper plan is to find the matching lines first, through the supplier index (a 発注書_仕入先名_日付 index is being delivered and added to older databases) or a single scan, and then sort the few lines found. I don't want to force an index by name or rewrite the query per filter. Writing the first sort key as +伝票番号 is the usual SQLite hint: the unary plus makes the term an expression, so the index can no longer satisfy the ORDER BY. The planner then picks its lookup on the WHERE clause alone. The values compared are the same and the rest of the sort keys stay as they are, so the order the user sees should not change. Even with no filter at all, a scan plus sort should be fine. I'll leave a comment saying why the plus sign is there, so nobody tidies it away later.

The second cost is the commit. w履歴リスト is scratch data. Every search starts by deleting it, and nothing else depends on it surviving a crash. Waiting for the disk to sync on every commit buys nothing here. I'll hold a scoped guard for unsynced writes on the work database, constructed before the transaction so it covers the commit. Scoping matters. The guard has to restore normal syncing when it leaves scope, including when an exception unwinds through the catch, so that later writes to the work database, such as the row deletion in `Delete履歴`, keep their usual durability. I still need to check that the guard really does restore on destruction. The data database is not touched by any of this.

Other edge cases: searches with no conditions, where the WHERE clause is empty and only the ORDER BY remains. Searches whose lines share a slip number but differ in date or type, where the grouping logic depends on adjacent rows. Those rows must still arrive together. Since the sort keys are the same, they should. The few places where I'm rewrapping long lines (the insertRow call, listedLines, the statements in `Delete履歴`) are layout only and don't change behaviour.

A test should pin down the output rather than the plan. Seed 発注書 with several slips across suppliers and dates, including multi-line slips, and run a supplier-filtered search and an unfiltered one. Check that w履歴リスト holds the rows in descending slip order with display columns only on each group's first line, the same as before. If it can be done cheaply, an EXPLAIN QUERY PLAN check that the filtered search doesn't scan the slip-number index for ordering would guard the hint. A second check should confirm that after a search the work database is back to normal syncing, and that a failing search still leaves it that way.